In the GTK backend, pressing Esc in a window whose form does not close on Esc does nothing useful. The key just passes through. Such windows need a way to react to Esc themselves, as the Windows and fake toolkits are being made to do, so behaviour matches across toolkits.

Today GtkFormWindow::OnKey returns FALSE for any key other than Escape, and also when the form lacks escapeCloses or the window no longer exists. Only in the escapeCloses case does it call RequestDestroy and return TRUE. So in any other form, Esc is an ordinary key and no window event hears about it. WindowEvents is gaining an escapePressed callback, described as firing when the form lacks escapeCloses, after which the key goes no further.

I keep the escapeCloses path first, since closing wins. Then, if the window exists and escapePressed is set, I Raise it and return TRUE so GTK stops propagating the key. When no handler is set I return FALSE, so windows without one behave exactly as before. Going through Raise rather than calling the callback directly matches how the Windows side's HandleEscape does it. The shared contract test InitialFocusAndEscapeFollowTheForm should pin this down. In the non-closing case the handler must run exactly once and the window must survive. In the closing case it must never run.